The fuzz target exercises the archive readers and the streaming extractor over arbitrary bytes, but not the new in-memory extraction path. That path reads small archives whole and inflates the entry in one call. It needs the same guarantee under fuzzing: no crash, no hang, no out-of-bounds access.

Today the fuzz entry point writes the input to a temporary path. It runs ZipFirstName and FindCentralEntry over it, then calls UnzipFirst with "-pw" and a /dev/null output, with the log and error streams open. The extraction code now has a second route. When an archive is a regular file no larger than the limit, it is read whole into memory, the entry is kept in a string, and a one-call inflate is used where possible, with header sizes treated only as hints. Failures fall back to streaming. That route is new, handles damaged sizes and truncation, and is exactly what fuzzing should cover.

I add a call to ExtractFirstEntry with EntryDestination::kMemoryWhenItFits on the same path, with password "pw" and "/dev/null" as the work path. I discard the result and the in_memory flag, as is already done with UnzipFirst's result. I place it inside the same check that log and err opened, and update the header comment to name the fourth function. Fuzz inputs are small, so the whole-file read is always the one taken, and the spill to the work file is probably never reached here.